Two test files each carry their own copy of a recursive directory walk. One lists the files left under a folder, and the other snapshots every path with its size. This is a test cleanup with no behaviour change wanted. Both should use one shared helper, so the two "nothing left" and "nothing touched" checks read the tree the same way and cannot drift apart.

FilesLeft today opens the folder with opendir, skips "." and "..", and lstats each entry. It skips entries whose lstat fails, collects everything that is not a directory, and recurses into subfolders. The wizard test's Listing walks the tree in nearly the same way but records a size per path, with -1 for a folder. It also ignores lstat's result, so an entry that fails lstat gets recorded with a zeroed stat. Two copies of one walk is the real problem.

I'll move the walk into the kvrtest namespace as TreeListing. It returns a std::map from path to size, with -1 for folders, and skips entries whose lstat fails. That header then needs <map>. FilesLeft becomes a filter that keeps the entries whose size is >= 0. Folders drop out, and symlinks and other non-directories still count as files, as before. The order now follows the map's sorted key order rather than readdir order. Callers that compare the result should probably not depend on ordering, but that still needs a look. The wizard's SetUp and TearDown call TreeListing directly. The existing tests that use these helpers are the check: they should still pass with no changes of their own.